The source is not laid out the way the project's formatter would leave it. Some declarations are wrapped short of the column limit, and some continuation lines and trailing comments are misaligned. Each file should end up as the formatter would write it, so that reformatting later produces no noise in unrelated changes.

In this file, BlitPicture's definition breaks its parameter list after x and puts y alone on a continuation line. The whole signature fits within the column limit the formatter enforces, so a formatter pass would join it onto one line. The body is a row-by-row memcpy, and it already matches. Nothing behaves differently. The task is purely layout, so I join the signature and leave the logic alone.

The declaration in the header has to match, so it gets joined the same way. The same kind of drift probably exists elsewhere: WritePngPixels, Scale, the PNG helpers, the GlyphPainter continuation indents, the aligned trailing comments in structs, and long test table rows. Those get the formatter's output too, rather than hand edits that could drift again. No test is needed beyond the build still compiling. A formatting check that runs the formatter and finds nothing to change is the useful guard.